On a device surface (STYPE_DEVICE) whose driver does not hook DrvPaint, the engine sends region paints to the driver's DrvBitBlt. It passes the brush and a ROP4 built from the mix's two ROP2s. Our page object does not do this, so drivers that only hook BitBlt never see those calls, and our results differ from the real engine's. Pages should route paints this way in that case. Test code should also be able to force the route on any surface, so that a driver's BitBlt path can be exercised with the test page.

Today `PaintRects` builds a clip object from the rectangles and realizes the brush on the surface. It then calls `DrvPaint` only when `hooks_` includes `HOOK_PAINT` and the entry exists. Otherwise it takes whatever fallback follows. Nothing checks whether the surface is a device surface, and `DrvBitBlt` is never tried for a paint. A device surface that hooks BitBlt but not Paint therefore never gets these calls the way the engine would deliver them.

I'll add a private `PaintAsBlt` that `PaintRects` calls right after the brush is set up. It runs when the surface is `STYPE_DEVICE` without `HOOK_PAINT`, or when a new `paintAsBlt_` switch is on. That switch is set through `SetPaintAsBlt`, which `DrawTestPage` forwards from its new defaulted parameter. `PaintAsBlt` needs `HOOK_BITBLT` and a `DrvBitBlt` entry, and returns false without either. It builds its own clip and passes the union of the rectangles as the target bounds, with no source or mask.

The ROP4 comes from a 16-entry table that maps ROP2 values 1 to 16 to their pattern/destination ROP3. The low byte of the mix is the foreground. A zero high byte means the foreground ROP2 also serves as the background. The table maps ROP2 1 (black) to ROP3 0x00, so a zero foreground is rejected only when the ROP2 was not 1. Deriving the code from a table keeps it exact and avoids hand-building each case.

Hatched brushes now reach `DrvRealizeBrush` on devices that give no hatch surfaces. For that, brush realization elsewhere falls back to an engine-built 8 x 8 one-bit hatch surface, which is deleted after use. Refused path fills probably also come through `PaintRects`, so they take the same route. A test should draw the test page with the switch on and check that the log records "DrvBitBlt" with the rectangle count. It should check the ROP4 for a one-byte mix, a two-byte mix and the black ROP2. It should also cover a device surface without `HOOK_PAINT`.